The shell tests for opening the channel editor (double-click, Enter on the channel grid, Edit > Channel before any click) recognise the editor only by its object name. For each action they report just the channel of the editor that opened, or nothing. So they cannot tell whether an action opened the editor twice, or opened some other modal that happens to share the name. I want these tests to count every channel editor that opens across the whole test and record the channel each one was opened for. Each action must be shown to open exactly one editor, or none, and a stray extra opening must fail the test.

Today each check wraps its action in a local helper that calls ModalOpenedBy from the shared modal support header. When some modal opens, the helper compares its name to "FrmCHEdit" and returns CurrentChannelNo. When nothing opens it returns 0. Every action is judged alone. The helper sees at most one modal per call, and it identifies the editor by a name string, not by its type.

That leaves gaps. An action that opened the editor twice would probably still pass. An action that should open nothing, such as Enter on the FM grid or typing "4V" on the channel grid, is only checked for "no modal this call". The name check also ties the tests to a string that can drift away from the class it stands for.

I'll replace the helper with a small watcher object in the anonymous namespace. While it lives, it installs itself as an application-wide event filter. On a Show event for anything that qobject_cast resolves to FrmCHEdit, it bumps a call counter and records CurrentChannelNo. It then schedules done(QDialog::Rejected) on the editor with a zero-delay QTimer, so the editor closes unchanged once its event loop is running. The filter always returns false, so no event is swallowed, and the destructor removes the filter. Two file-scope integers hold the count and the channel, and the constructor zeroes both. Matching on the type means the include moves from the modal support header to the editor's own header, and QTimer needs including too.

I prefer this to extending the modal helper. A cumulative count across the test checks both the positive and the negative cases with one mechanism, and it does not depend on how the shared helper detects and dismisses modals. Closing from a queued timer rather than inside the Show handler matters. Calling done before exec's loop starts would probably race the dialog's own startup.

There are edge cases. The watcher must be constructed after open(), so that nothing the shell does while opening is counted. In the first test the counter is never reset, so the expected values run 1, 2, 2, 2. After the FM-grid Enter the count must still be 2, and Text2 must stay hidden. After typing on the channel grid the count must still be 2, and the current cell must stay at row 7, column 2. ChannelGridRow and ChannelGridCol must still read 40 and 3 after the double-click.

The tests should pin down the following. A double-click at row 40 opens one editor for channel 40. Enter at row 513 opens one more, for channel 513. Neither the FM-grid Enter nor typed characters open any editor. Triggering mnuEditCH before any click opens exactly one editor, for channel 1, with both grids still on row 1, column 1. Whether other tests in the file still use ModalOpenedBy, and so still need that header elsewhere, needs a look.